Building the plug-in editor makes native windows for its dialogs, even where nothing is ever shown. Examples are the LV2 build step that queries the editor, or a host probing it on a display with no window manager. There an X error can kill the process. Building the editor should create no native window. Dialogs should still appear correctly once opened.

Today the About window is constructed with the fourth DocumentWindow argument set to true, so it goes onto the desktop as soon as it is built. That gives it a native peer during editor construction. On an X display without a window manager, JUCE's first query of that peer's state raises an X error, and a process with no X error handler of its own dies. The Save Preset and Presets Manager windows are built the same way and need the same fix.

I'll pass false instead and override setVisible so that showing the window calls addToDesktop() first if it isn't on the desktop yet. Putting this in setVisible, rather than only in showCentredOn, covers every path to showing, including a caller making the Presets Manager visible directly. Hiding leaves the peer alone. closeWindow keeps calling setVisible(false) and exitModalState. The declaration in the header needs override and a comment. Tests should pin down three things: building the editor creates no new ComponentPeer, and no dialog is on the desktop until shown. Once shown, each dialog gets its own peer with a close button only and no minimise or maximise, and stays on top and modal. The existing Presets Manager test's isOnDesktop expectation flips to false.